The idle daemon's engine plan stores each engine's full argument list, so code that needs the output's name, such as the crash and exit messages, has to pick it out of the list by position. The plan should say which output each engine runs on, and the command-line arguments should follow from that. What engines are planned, and which one plays the sound, must not change.

Today Engine_Launch carries a QStringList Arguments that Plan_Engines fills with "--output" and the output name. The launcher passes that list to QProcess, and for its messages it recovers the name with Arguments.value(1, "its output"). That only works because the name happens to sit at index 1. The real fact being planned is the output, so I'll make Output a QString field and turn Arguments() into a const member. It returns nothing when Output is empty and otherwise returns "--output" followed by the name. I prefer this to adding an Output field next to the stored list, because two fields would have to be kept in agreement.

The empty case still stands for the compositor's choice. Plan_Engines returns a default Engine_Launch, so Arguments() is empty, and the launcher checks Output.isEmpty() to fall back to "its output". Every caller that reads .Arguments has to change, to call it or to read Output. The Plan_Engines test should check both results of Arguments(): the flag pairs for two named outputs, and an empty list when no output is named. It should also keep the Silent_Reason checks so the rule that only the first output's copy plays the sound stays covered.